The copies test suite is verbose and out of step with the tests around it. Every string is spelled as QStringLiteral(...), which makes many calls wrap over several lines. Closely related facts are also checked one QCOMPARE after another, so a test reads as a long ladder of single assertions. The suite should read like its sibling tests: Qt's string-literal suffix, related facts checked together in one statement, and comments explaining why something is expected. What each test actually pins down (counts, reasons, file names, byte-for-byte unchanged files, an empty copies folder) must stay exactly the same.

The suite checks the database copies. Copies are made before an import, a re-initialisation or a restore, at most `copies::kept` are kept, files the user put in the folder are left alone, and a damaged copy or a full disk is refused without touching the live file. Today every literal is a QStringLiteral. That pushes calls such as the tmpfs `mount` invocation and the `insertRows` call over several lines. Several tests hold a run of three or more QCOMPAREs, each on one field. Other test files in the project already use `using namespace Qt::StringLiterals` and `u"..."_s`, and some fold their checks together, so this file is the odd one out.

I'll add the `using namespace Qt::StringLiterals` line and turn each QStringLiteral into the `_s` form. The regular expression then fits on one line, and its escapes stay doubled exactly as before. Then I'll group the assertions that describe one fact. In `restoreAfterReinitialisation`, the zero athlete count, the single copy and its reason become one QVERIFY. The restore and the restored counts become another, and the copy taken before the restore a third. In `damagedCopyRefused` and `fullDiskRefusesReinitialisation` the "nothing changed" checks are joined the same way. Most of the trailing inline comments become full-sentence comments above the statement they explain.

The cost of QVERIFY over QCOMPARE is that a failure no longer prints actual against expected. So I keep QCOMPARE where the value is the interesting part: `integrity_check`, the oldest copy's reason and the disk-full error number, and I keep the description prefix with its QVERIFY2 message. For the newest and oldest reasons in `madeListedAndKept`, I compare the two reasons joined by a space against one expected string. That stays a single QCOMPARE and still shows both values if the order goes wrong. The empty-folder check becomes `isEmpty()` on the entry list inside the joined QVERIFY, instead of a comparison with an empty QStringList.

Ordering inside the joined conditions matters because `&&` short-circuits left to right. The action has to come first. `restoreDatabase(...)` must sit to the left of the `count(u"natl"_s)` checks so they see the restored file. The same goes for `init()`, where the seeding calls precede `addRegistration`, and for `oldestOfAFullFolderRestored`, where the restore precedes the `QFile::exists` check. In `restoreAfterReinitialisation` the natl count moves after the `copies::list` call into one condition. Listing copies probably does not touch the live tables, but that is worth a glance in `copies::list`.

Nothing outside the test changes. `FixtureDb`, `copies::*`, `restoreDatabase` and `reinitialiseDatabase` are used exactly as now, and `QStringList{"mia copia.mdb"}` can keep its plain literal. The other files using this style still keep QStringLiteral around a macro such as the SMTP server script path, where the suffix cannot apply. This file has no such case.

The test must pin down everything it does today and nothing else. The four checks in `madeListedAndKept` still apply: the listed count equals `copies::kept`, the user's own file survives, the listed order is newest first, and the file-name pattern matches. The athlete and registration counts stored with a copy are still checked. The restore after re-initialisation still brings back 8 athletes and 1 registration and leaves the copy file in place. A damaged copy is still refused as `err::Damaged` with the database bytes and copy count unchanged. The full disk is still refused as `err::DiskFull` with no half copy left. Each of these stays checked, even where it now sits inside a larger condition.